In a terminal narrower or shorter than the control unit's screen, long rows wrap and the screen scrolls, so each redraw from the top left lands in the wrong place and the display smears. The screen should keep its place at any terminal size. The program's output should also be able to go somewhere other than the screen.

Right now RenderScreen builds one string, starting with a cursor-home sequence and appending each row followed by kEol. It has no idea how big the terminal is, and the legend always uses kLegendPerRow items per row. In a narrow terminal a row longer than the width wraps, and once the screen is taller than the terminal it scrolls. The next home-and-redraw then paints over the wrong lines. I'll add columns and rows to ScreenModel, with 0 meaning unknown. I'll build the screen as a vector of rows, cut each row to the width and cut the list to the height. The legend will use as many columns as fit, clamped between 1 and kLegendPerRow.

The cut goes in FitRow. Measuring byte length doesn't work because rows carry escape sequences (the display rows use reverse video) and UTF-8 letters. So FitRow counts a cell per lead byte, counts zero for a CSI sequence, and copies the sequence through. If the cut falls after styling, it adds a reset so reverse video doesn't bleed. I'll also add a log field for where the program's whole output goes, empty meaning nowhere. Tests should check that FitRow counts a multibyte letter as one cell and keeps escapes, resets at a cut, and leaves a short row unchanged. They should also check that the legend reflows at small widths.